Several source files each carry their own private copy of the same "%.15g" double-to-text formatter. These copies are used for tracing, logging, and turning argument values into text. Keep one shared formatter so every place renders doubles identically, and so future tweaks to the format happen in one spot.

ValueText turns an ArgValue into text. For a double it calls snprintf with "%.15g" into a 32-byte buffer. For an int it uses std::to_string, and for anything else it returns an empty string. The same snprintf block appears as a local G helper in several other core files: the sync, coordinate-reading and slew code. The duplication is the whole problem. Nothing is wrong with the output today, but the copies could drift apart, and logs would then disagree with the argument text. I am making a shared core/number_text.h with a GeneralFloat function in the core namespace and having all callers use it. Each call site keeps the same argument, so the format only stays the same if GeneralFloat keeps "%.15g" and a buffer large enough for it.

In this file I include the new header and replace the double branch with core::GeneralFloat. I leave the int branch and the empty fallback alone. The other files drop their G helpers and include the header too. One slew log passes an int32 step count through the double overload; converting an int32 to double is exact. A small test should pin down that GeneralFloat gives "%.15g" results for an integral value, a fraction, a negative number and a large exponent. That way ValueText and the traces keep their current text.